Some lines in the register test fixture do not follow the project's clang-format style. The `groups()` register initializer and the `findRow` call in `storedField` are wrapped differently from what the formatter produces. A format check or a later automatic reformat would flag them or create unrelated churn. The file should match the formatter's output, with no change in behaviour.

In `groups()`, the static `Register` initializer keeps its arguments aligned under the opening brace, and the button-name list is broken across two lines. In `storedField`, the `findRow` call wraps its second argument under the first. Neither matches what the formatter emits with the project's column limit. The formatter breaks after the brace and indents the `Register` fields one level, which lets the whole button list fit on one line. For `storedField`, it breaks after `=` and puts the `findRow` call on the next line. The values stay the same: "groups", `windows::Form55`, table "GRUPO", the field names, the message, 50, false, and the same eight control names in the same order.

I am applying the formatter's output rather than hand-tuning, because the neighbouring form sources and window tests are being reformatted the same way. Include ordering is part of that, since `WindowRefs.h` moves after `Toolbar.h`. This is whitespace only, so no new test is needed. The existing register tests should still compile and pass as they are.